The search history dock class is still called TTreeform, and its tree member is m_TreeView1. Both are opaque form-designer names that say nothing about what they hold. The class should carry a name that says it is the search-history window, and the member should say it is the history tree. This should match the clearer names the main window and the other tool windows are getting, and behaviour must not change.

Today TTreeform is a QDockWidget that wraps a SearchHistoryTree held in m_TreeView1. It forwards the tree's signals to the Controller and follows application focus to report activation. Its name, and the member's, hide that role. The sibling windows and the main window are being renamed in the same spirit: TForm1 becomes MainWindow and TlistviewForm becomes PictureListWindow. So I rename the class to SearchHistoryWindow and the member to m_historyTree.

I keep the public accessor TreeView1() and the slot names such as DeleteCurrentSearch as they are. Those are called from elsewhere, and renaming them would widen the change. For the same reason the main window keeps its Panel2/Panel6 accessors. I also leave setObjectName("TTreeform") alone. Saved dock state and tests probably look the window up by that object name, so changing it could lose restored layouts.

Every connect that uses a &TTreeform:: member pointer must switch to the new name. So must the forward declarations and the return types in MainWindow. I still need to search for any other users. Existing tests should keep passing unchanged, and findChild by object name should still work.